Two users can open the same end-of-day record at once, and today the one who saves last silently overwrites whatever the other saved in between. Deleting from the entry form or from the list can likewise remove a record someone else has just changed. A write should only go through if the row still looks the way it did when this user read it; otherwise nothing is written and the user is told that another user changed or deleted the record, and that they should reopen the window. Without this, entered amounts vanish without anyone noticing.

Right now `setWriteStatements` builds each table's update as `UPDATE … SET … WHERE ID = :OLD_ID` and its delete as `DELETE … WHERE ID = :OLD_ID`. The list dataset `Tbl_Gunsonu_Liste` has its own delete with the same key-only condition. A key-only condition matches the row whatever has happened to it since it was read. So if another workstation commits a change after our read, our later post replaces it without complaint, and our delete removes it. Firebird's no-wait lock conflict only fires while the other transaction is still open. Once it has committed, nothing stops us.

What I want is optimistic locking done in the statement itself. The condition becomes the key plus every other listed column compared to its `:OLD_` value. If anyone has changed the row, it matches nothing, and the dataset can report a refused write instead of a silent overwrite. I put this in one helper that builds the WHERE text, so update and delete share it and the list's delete can reuse it. A version or timestamp column would be tidier, but it needs a schema change to every company file and to the triggers. Re-reading the row and comparing it in code before posting leaves a window between the read and the write. The old-value condition needs neither. Its cost is a longer WHERE clause, so I'm adding a benchmark that posts a line's amount both ways to see whether the extra comparisons matter.

Plain `=` would never match a column that is NULL, and many of these columns can be empty. So I compare with `IS NOT DISTINCT FROM`, which treats NULL as equal to NULL. `ID` is skipped in the loop because the key comparison already covers it. The new parameter defaults to empty, so tables without trigger-kept columns, such as gelir/gider, simply get the full comparison.

The real trap is the columns that triggers in company.sql overwrite. The trigger on `TBL_GUNSONU` sets `TOPLAM` on every write of the record, and again after every write of its lines. The entry form posts the header and then a line, so the header's `TOPLAM` as read is already stale when the header next posts. Comparing it would refuse every one of our own edits. `GELIR` and `GIDER` on a line are likewise set by a trigger from `TUTAR` and `TIPI`. These columns always hold the trigger's value whatever was read or written, so leaving them out loses nothing. I pass them as `kGunsonuTriggerOwned` and `kDetayTriggerOwned`, including for the list's delete. The refresh statements stay key-only, because they read and never write.

A few things still need a look. I need to confirm the dataset actually counts affected rows and turns zero into an error, and that it tells "changed" apart from "deleted". The new message texts make that distinction, and it probably comes from re-running the refresh. The list dataset selects `tbl_kasa.kasa` alongside `tbl_gunsonu.*`, and the lines dataset also selects the joined `aciklama`. Neither of those is in the compared column lists, so they don't matter, but the `OLD_` values of every listed column must be available as parameters. I also need to check whether `NOTLAR` is a blob and whether `IS NOT DISTINCT FROM` behaves on it in this server version. Money values must round-trip exactly so that an untouched row still matches.

The tests should use two workstations on one company file, with the shared form helpers moved into a support header. One saves a line or the header, and the other then types into the same record. The second write must be refused with the "changed" message, the database must keep the first user's value, and the typed text must stay on screen. Deleting from the list after another user's edit must leave the record in place. Deleting a record that is already gone must give the "deleted" message. A user's own consecutive edits of lines and then the header must still succeed despite `TOPLAM` moving, and rows containing NULLs must still update.